The A8 bitmap's stretch and rotate paint paths still follow the older pattern. The case tables pick kernels through the rUDO_StretchFor, rUDO_RotFor and rUDO_RotAlphaFor templates, which take per-pixel access types. Each entry point builds a paint call and then patches the colour, second colour or colour key onto it as a separate step before dispatch. The other bitmap formats are moving to the newer format-descriptor kernel templates and to call builders that take those values up front. The A8 bitmap should do the same, so the code stays consistent and the post-construction mutation goes away. Rendering must not change.

Today rUDO_BitmapA8 keeps several anonymous-namespace case tables. They cover stretch-colour, stretch-2-colour, rotate, rotate-with-alpha, rotate-colour and rotate-2-colour. Each entry names a kernel instantiated through rUDO_StretchFor, rUDO_RotFor or rUDO_RotAlphaFor. Those are parameterised on rUDO_PixelA8_Access and rUDO_PixelRGB32_Access. The public methods StretchBlitColor, StretchBlit2Color, RotBlit, RotBlitColor and RotBlit2Color each build an rUDO_PaintCall into a local, assign m_uiColor, m_uiColor2 or m_uiColorKey, and then call rUDO_RunPaint. RotBlitAlpha builds the local and runs it without patching any field.

The need comes from the shared paint layer moving on. In the other bitmap files that change alongside this one, every table now uses rUDO_StretchOf, rUDO_RotOf and rUDO_RotAlphaOf, instantiated with format descriptors such as rUDO_StretchA8, rUDO_StretchRGB32, rUDO_StretchRGB565 and rUDO_StretchARGB32. I expect the call builders to accept colour values directly. If A8 stays on the old templates, it keeps a parallel instantiation path alive for one format only. The field-by-field patching also leaves the call object briefly half-initialised, and I would rather not have that.

The mapping is mechanical. rUDO_PixelA8_Access becomes rUDO_StretchA8 and rUDO_PixelRGB32_Access becomes rUDO_StretchRGB32, keeping the same source, destination and alpha order in each template. The case predicates stay as they are: source format, alpha mode, and rUDO_IF_NOKEY on the RGB32 rotate case. Dispatch therefore picks the same entries. I could keep the local and only swap the template names. But the newer builders probably make the extra assignments redundant, and passing the call straight into rUDO_RunPaint matches the direction of the rest of the code.

The argument order needs care. For rUDO_StretchMaskCall, I pass the colour and second colour after iDstX and iDstY, before uiFlags and ubAlpha. StretchBlitColor keeps its masking, so it passes uiColor & 0xFFu with 0 for the second colour. StretchBlit2Color passes both colours unmasked, as it does today. For rUDO_RotCall, the extra values trail after ubAlpha in the order colour key, colour, second colour. RotBlit passes uiColorKey. RotBlitColor passes 0 for the key, then uiColor. RotBlit2Color passes 0 for the key, then both colours. RotBlitAlpha passes nothing extra, which relies on the trailing parameters defaulting to zero. I still need to confirm those defaults in the builder declarations. Before this change the local was constructed without these fields and then selectively assigned, so the defaults must have been zero or irrelevant.

I can only change these call sites once the shared header provides the new templates, descriptors and extended builder signatures. The sibling bitmap files are converting at the same time. I should also check whether any remaining user of the Access-based templates blocks their removal; that is a later cleanup.

For testing, A8 destination output should be byte-identical before and after for each entry point. Stretch-colour should be run with a colour whose high bits are set, to confirm the 0xFF mask survives. Stretch-2-colour and rotate-2-colour need distinct colour pairs, to catch swapped arguments. RotBlit needs an RGB32 source with and without a colour key, to check the NOKEY predicate still routes correctly. RotBlitAlpha should be covered for both RGB32 and A8 sources.